The find key does nothing useful today: pressing it should put the cursor in the query box with its text selected, so typing replaces the old query at once. The query box should also carry a tooltip that explains how the current search mode reads a query.

Right now Form1 has no handler for a find key. The query box only gets focus through setFocus, which leaves any old text in place, so the user has to clear it by hand. The box also has no hint about what the active mode expects. TextBox now has setFocusSelectingAll and setToolTip, and the window wires kFindKeys to form_.onFindKey(). So onFindKey only has to call setFocusSelectingAll on ControlId::queryBox. Keeping it in Form1 and not in the Qt window keeps the behaviour testable through the observer's focusRequested(control, selectAll).

For the tooltip, setMode is the one place every mode change goes through, including load's initial setMode(SearchMode::reading). Setting queryHelp(kop_) there keeps the tooltip in step with the checked menu item. Because setToolTip skips the notification when the text is unchanged, repeated setMode calls send no extra tooltip notification. Tests should check two things: the find key requests focus with selectAll true, and the tooltip equals queryHelp for each mode after switching.